The progress window is a single process-wide object, reached through free functions and a global "exists/close/allow/shutdown" lifecycle. Tests, benchmarks and the view loader all drive that one hidden global, and fixtures must remember to close it by hand between runs. The goal is for each main window to own its progress display, and for code that reports progress to be given it explicitly. Then the benchmark helpers and tests stop leaking state through a global.

Today the benchmark's `yield_loop` calls the free `start_progress`, `set_msg` and `stop_progress`, which act on the one lazily made `frmProgress`. `FakeMain`'s destructor has to call `close_progress_window()` after resetting the main window, or the next fixture inherits a live window. The view loader does the same and also reaches into `progress_window()` to connect `closeRequested` to `askToStop`. Because of that shared global, tests need a `FreshProgress` guard and an `allow_progress_window` escape hatch.

I'm giving each main window a `ProgressWindow` that owns its `frmProgress` and is reached through a `ProgressSink` interface, so callers depend only on start/set/stop. `ProgressWindow` destroys its window with itself, so `FakeMain` no longer needs the explicit close: resetting `w` takes the progress with it. `yield_loop` now takes a `ProgressSink&`, and `figure_load` passes `f.w->progress()`. That makes the measured path the same object the real loader uses, not a separate global. `naive_load` gets the same treatment. The loader takes the sink in its constructor. The close-request hookup to `askToStop` probably moves to whoever owns both, since the loader no longer sees the window type; that wiring still needs a look.

Edge cases are mostly about lifetime. `window()` is null before the first use and after `shutdown()`. After shutdown the operations must do nothing, so closing the main window cannot recreate the window. The progress tests should pin down that the window is made on first use (even via `stop_progress`), that the timer starts at 10 and drops to 0 on stop, that the message persists across a restart, and that a burst of messages shows the last one only after stop.